Merging two triangulations spends too much time working out the rounding margin for the box tests. It is rebuilt from scratch for every point and every edge pair. I want the merge faster, with margins no smaller than today's.

Today MargemLados takes a std::initializer_list of points, scans them for the largest absolute coordinate, and returns 1e-6 plus 1e-10 of that. In interslado2 it runs once per corner in LongeDoTriangulo and once for each of the nine edge pairs. FolgaLados, which already has its maximum, builds a dummy TPonto just to pass it in. I will split the formula into MargemDe, which takes the maximum directly, and a fixed four-point MargemLados. The list and its header include can then go.

In interslado2 I compute one g per triangle pair, only when the box index is in use. It is the max of the margins from M[0..2] with R[0] and from R[0..2] with M[0], which covers all six corners. So it is at least the margin any four-point subset would give, and a box test never skips a crossing that could succeed. A test should check that merged volumes are unchanged with box indexing on and off. It should also confirm that MargemDe(m) matches MargemLados for points whose largest absolute coordinate is m.